The C++ code around the port listing and USB device enumeration, including its tests, does not follow the project's naming convention. Types, functions, struct fields and constants use lowerCamelCase, an unprefixed style, or a `k` prefix, while the convention wants type names prefixed with `T` and everything else in PascalCase, with no `k` on constants. This makes the code read inconsistently and hard to match against the rest of the codebase. The names should be brought in line. Behaviour and the JSON that callers receive must not change.

Today the helpers in the `kestrune` namespace use lowerCamelCase throughout. There are `portListJson`, `registryValueText`, `isPrinterClassInstanceId`, `usbDeviceEntry` and `usbDeviceListJson`. The aggregates `UsbDeviceFacts` and `UsbDeviceEntry` have fields like `instanceId`, `deviceId` and `vpid`. The cJSON ownership wrappers are `CJsonItem` and `CJsonText`, with their deleters `CJsonDelete` and `CJsonTextFree`. The Windows side has `RegistryKey` and `DeviceSet` with lowercase members, and local helpers such as `valueTexts`, `deviceProperty` and `usbInterfaceDeviceId`. Constants in other tests appear as `kReportFilePath` and `kSystemInfoCommandLine`. None of this is wrong at runtime. It simply does not match the convention: `T` on types, PascalCase on functions and fields, and no `k` on constants.

The need is consistency, so the work is a pure rename. I will rename the types to `TUsbDeviceFacts`, `TUsbDeviceEntry`, `TCJsonItem`, `TCJsonText`, `TRegistryKey` and `TDeviceSet`. Functions and fields become PascalCase. Constants lose the `k`. I am not restructuring anything, because mixing logic changes into a rename would make it harder to review. The bodies of `UsbDeviceEntry` and `UsbDeviceListJson` keep the same conditions: the "USBPRINT" prefix check, filling the printer fields only for printer-class IDs, and setting the vpid whenever an interface device ID exists.

There is one collision to watch. The struct `UsbDeviceEntry` and the factory function `usbDeviceEntry` would become the same name under PascalCase. Prefixing the type with `T` is exactly what frees the bare name for the function, so `TUsbDeviceEntry` and `UsbDeviceEntry` can coexist. The test suites are also named `UsbDeviceEntry`, `UsbDeviceListJson` and `RegistryValueText`. I will leave those suite names as they are. gtest builds its own class names from suite plus test, so they should not clash with the functions.

The JSON keys written by `AddOptionalString` are a separate matter. They are "deviceId", "friendlyName", "hardwareId" and "vpid", and they stay exactly as they are. They are output format, not C++ identifiers. Renaming them would break whatever reads the JSON, so only the C++ field names change. The exported `extern "C"` entry point is different. It also moves to PascalCase, as `KestruneFindAvailablePort`. Because that name is part of the exported interface, any caller that binds to the old symbol has to be updated in step. I still need to check where it is declared and consumed outside these files, probably in a header and in whatever loads the library.

Everything that mentions the old names has to follow. That means the header with the cJSON deleters and aliases, the header declaring the helpers and the two structs, the shared implementation, the Windows registry and SetupAPI code, and the tests. The report and command-line tests refer to `ReportFilePath` and `SystemInfoCommandLine`, so those constants need renaming where they are defined too. A project-wide search for each old identifier should confirm nothing is left behind, since a missed one only shows up as a compile error, possibly on the Windows-only build.

The tests do not need new cases. They should keep pinning what they pin now, under the new names. Port names print as a formatted array. Registry data is cut at the first zero byte, and long data is kept whole. The printer-class check needs the whole prefix in its case. The entry rules are tested for printers, USB devices and neither. Each device prints as one object with its keys in order. The expected JSON strings stay byte-for-byte the same, which is what shows the rename did not change behaviour. The `text` helper in the test file only needs its parameter type changed to `TCJsonText`.